The parser now refuses documents that nest elements more than 1000 deep, or that hold a single piece of markup longer than 16777216 bytes, and it reports the limit and the line. The quick pre-check pass knows nothing of these limits. It can accept such a document on its own, and then the limit message never appears, so the verdict depends on which path took the file. The quick pass should never accept a document that may break a limit. Such documents should be left to the parser, so every path gives the same refusal and the same line.

XmlQuickCheck drives a table automaton over reads of at most BLOCK_SIZE bytes. It counts open elements in `depth`, and anything unusual, such as an empty root element, makes it return false so the parser takes over. Nothing bounds `depth`, and nothing looks at how long a tag or comment runs. A deeply nested or hugely long document that is otherwise well formed therefore passes quickly, and it skips the parser's limit check and its message. I don't want the quick pass to report limits itself. It only needs to give up whenever a document might go beyond one, and the parser then reports the exact limit and line.

Nesting is cheap to check because the count is already there. On EVENT_START_CLOSED I give up once `++depth` exceeds the limit. An empty element opens and closes at `depth + 1`, so EVENT_EMPTY_CLOSED gives up when `depth >= NESTING_LIMIT`, next to the existing depth-0 case. I take the value from include/ravok.h so the pass and the parser cannot drift apart.

Markup length is harder. Measuring every tag would add a step per tag to the hot loop, which works against the point of the quick pass. Instead I count reads. A piece of markup longer than the limit covers more bytes than MARKUP_BLOCKS reads of BLOCK_SIZE can hold, so at least MARKUP_BLOCKS read boundaries in a row fall inside it. I mark the states that are outside markup: begin, prolog, content and epilog. After each read, a state outside markup resets the counter. A state inside markup raises the counter, or sets it to 1 if some tag closed during that read, because the markup then began in this read. Reaching MARKUP_BLOCKS gives up. The check is conservative in several ways. Short reads only make it fire sooner. A comment that closes probably does not mark the read, so a following piece of markup keeps counting. A long but legal piece of markup also falls back to the parser. All of these cost only speed, never the verdict. A static_assert that MARKUP_BLOCKS is at least 2 keeps the read arithmetic meaningful if someone lowers the limit.

The reset of `tagClosed` has to happen at the end of each read, after the counter is updated. The counter also has to be updated after `linesBefore`, so line counting stays as it is. The epilog is outside markup, so trailing comments after the root follow the same rule as the rest of the document.

Tests should cover these cases. Nesting at exactly the limit is accepted, including an empty element at depth 1000. One more level, empty or not, is refused with the line of that start tag. A shallow sibling before a deep branch does not shift the count. Every case should run both through the quick pass and forced to the parser with a CDATA section, and the two must give the same messages. For markup, a start tag, an element name and a comment each one byte over the limit must be refused with the markup message and the right line, whatever the calling mode.